The test sources do not match the project's formatting style. Anonymous namespaces open their brace on the same line. Access sections such as `private slots:` sit at column zero. Several data rows and function signatures run past the column limit, and some small lambdas are crammed onto one line. Running the formatter over these files therefore produces a diff, so real changes get mixed up with whitespace noise. The test files should match what the formatter emits, with no change in what any test checks, so that a formatting check stays clean.

The profile-file test works as intended. It builds hand-written profiles with `Field`, `Le32` and `HandProfile`, feeds them through data-driven rows, and compares the count and current aya. The layout is what differs from the formatter's output. The anonymous namespace uses `namespace {`, and `private slots:` is flush left. The `HandProfile` signature and the "count larger than the file" and "not an aya key" rows break at points the formatter would not choose, with the trailing expected values pushed onto a continuation line. Sibling test files have the same drift: one-line lambdas, long `QCOMPARE` calls, and long `if` conditions.

I could fix only the lines that look wrong by hand, but that drifts again the next time someone edits. I would rather let the formatter decide every break and accept its output as it is. That includes the two-space indent before `private slots:`, which looks unusual but is what the configured access-modifier offset gives. For the long `newRow` chains, I keep `QTest::newRow(...)` on its own line and start the continuation with the streamed values. That keeps each row's name visible at the left margin. `HandProfile` now wraps after `aya`, so `text` and the defaulted `count` sit together on the second line.

The main risk is changing meaning while moving text. Each row must keep the same name, the same `HandProfile` arguments, and the same expected count and aya in the same order. The `kTrueCount` default and the `INT32_MIN`, `-7` and `1000000` counts must stay exactly as they are. Only whitespace and line breaks should move. The other test files get the same pass so the whole test tree is consistent.

No new test is needed, since behaviour does not change. What confirms the work is that the existing data-driven cases still run with identical rows and results, and that running the formatter again over these files leaves them untouched.